The comments on how 3.142f and -11.6f are encoded say only that the fraction is "0.571 * 2^23 rounded" or "0.45 * 2^23 rounded", then jump to the hex. A reader cannot check the arithmetic without redoing it. The comments should show the product and the rounded integer.

Right now the comments above record.floatValue1 and record.floatValue2 break each value into sign, exponent and fraction, then give the fraction field straight as hex: 0x491687 and 0x39999a. The step between "0.571 * 2^23 rounded" and the hex is missing, and that step is where a reader either believes the bytes 87 16 49 40 and 9a 99 39 c1 or gets lost. The products are 4789895.168 and 3774873.6. The first rounds down to 4789895 and the second rounds up to 3774874. Those integers are exactly 0x491687 and 0x39999a, so the stated hex needs no change. I want to give the decimal product, the rounded integer and then the hex. That puts the arithmetic in the reader's hands, and together the two values show rounding in both directions.

This is comment-only work, and the code still assigns 3.142f and -11.6f. Each comment gets one extra line to stay within the existing width, and the bit-pattern lines stay as they are. A check worth keeping is that dumping the record's bytes still prints 87 16 49 40 and 9a 99 39 c1, which ties the comment to what the program prints.